The render statistics tests check that a tiny one-sided face is drawn when the device keeps it and skipped by the sub-pixel cull when the device would cull it. Today they check this only for the normal eye picture, under usual and reversed culling. Mirror mode turns the picture over, which flips each face's winding, and no test covers the cull in that mode. If the cull ignored the mirror flip, it would drop faces that should be drawn, or keep faces that should be skipped, and nothing would catch it. The test should also cover the mirror image.

The `RenderStats` fixture has a helper, `DrawAlone`, that draws one object into a square target under the forward camera. It takes the side length, whether the sub-pixel cull is on, and whether culling is reversed. It reads back the BGR pixels, counts the nonzero bytes, and records `SubPixelCulls()`. Afterwards it resets cull reversal and turns the sub-pixel cull back on, so later draws start clean. The `ATinyFaceTheDeviceCullsIsLeftOut` test places a 1.5-pixel quad over the centre of a 21-pixel target. It loops over reversed culling and over turning the face away, and expects two things. First, the culled and unculled draws give the same pixels. Second, the face counts as kept exactly when "turned" equals "reversed", and the cull counter is 0 when the face is kept and 1 when it is not.

What is missing is mirror mode. A mirrored picture reverses screen-space winding. So a front face under the mirror is wound the way the device culls, unless the cull mode is adjusted for it. The sub-pixel cull decides by itself whether a face would be culled. If it does not account for the mirror, its choice and the rasteriser's choice diverge. The first sign of that would be a sliver the device keeps that the cull drops, or the other way round.

I'll add a `mirror` flag to `DrawAlone`, defaulting to false so every existing caller keeps its behaviour. The helper calls `gs.SetMirrorMode(mirror ? 1 : 0)` before drawing and sets it back to 0 during cleanup, next to the existing resets. Putting this in the helper, not in the test body, keeps the state handling in one place. It also means a failed expectation midway cannot leave the device mirrored for the next test, because the cleanup runs before the helper returns. I'll update the helper's comment to mention the mirror image.

In the test, I'll wrap the existing loops in an outer loop over `mirror` and add the mirror state to the `SCOPED_TRACE` message, so any failure names its case. The expectation becomes: kept exactly when "turned" equals ("reversed" XOR "mirror"). Mirroring and reversing each flip the winding once, so doing both cancels out. That gives eight cases, each still comparing the culled pixels with the unculled ones.

The test should pin down three things in every case. The culled draw must match the unculled draw pixel for pixel, so the cull never changes what appears. The unculled draw must light the centre exactly when the face is kept, so the expected winding matches what the device really does. The cull count must be zero for kept faces and one for faces the device drops. The pixel-equality check matters most in the mirrored cases: a wrong cull decision there would show up as missing pixels, not only as a wrong count.

Whether the cull itself already honours mirror mode needs a look in the device code. If it does not, this test should fail under the mirror until the cull decision takes the mirror flip into account along with the reversed flag.